Lossy colour JPEG files whose photometric interpretation says RGB often actually hold YCbCr streams, and the reverse also happens. Today such images come out with wrong colours. Decoding should follow what the JPEG stream itself says about its colour model, and fall back to the photometric interpretation only when the stream says nothing.

At initialisation the JPEG decoders are registered with EDC_photometricInterpretation, so DCMTK decides whether to convert YCbCr to RGB only from the dataset's photometric interpretation. A file labelled RGB that holds a JFIF stream then comes back unconverted, and one labelled YBR that holds an RGB stream gets converted when it should not be. The label is the wrong thing to trust, because the stream's own markers say what its samples are. DCMTK's other conversion modes, as far as I know, still key on the label in some way, so I register with EDC_never to get the samples back as coded. The pixel reader then picks the model itself: a JFIF marker, an Adobe marker with its transform, or component identifiers 1-2-3 versus R-G-B. If none of these is present, it uses the photometric interpretation. YBR_FULL_422 has to be treated as YBR_FULL, since libjpeg returns every sample at full size.

This only applies to DCT processes with three samples. JPEG-LS, RLE and JPEG 2000 are not affected by this registration. A test should take colour images encoded as YCbCr and as RGB, relabel them RGB, and remove the markers or rewrite the component IDs. The cases to cover are a JFIF marker, bare 1-2-3 identifiers, an Adobe marker, bare R-G-B identifiers, and identifiers 0-1-2 that say nothing. Each case should decode to the original colours within a lossy tolerance.